The IniFile and FileOps test suites each have a near-identical test that writes files from several threads under a 022 umask. Each test then checks that the process umask is unchanged and that every folder is 0755 and every file 0644. The thread setup, the umask save and restore, and the permission walk are copied in both places, so the two can drift apart. I want this shared logic in one place both suites use, with each test's own coverage kept: the INI test still checks 8 × 50 .ini files and the FileOps test 8 × 81 regular files.

Today the IniFile test sets the umask to 022 and keeps the old value. It starts 8 threads, each writing 50 INI files into its own folder, and joins them. It then checks that umask(saved) returns 022. Next it walks the tree recursively with stat and expects 0755 for folders and 0644 for everything else. Finally it counts the paths with a .ini extension. The FileOps test follows the same pattern, except that it uses lstat and counts regular files instead of checking the extension. Only the per-thread work, the stat call and the final count really differ.

I'll add a small shared test header with two helpers. One runs a callback on N threads under umask 022 and checks afterwards that the umask was left alone. The other walks a folder, checks the modes, and hands back the files it saw. Each test passes its own worker body as a lambda taking the thread index and does its own counting. A fixture or a macro would also work, but plain functions are the simplest thing both files can call. Because the walk helper can fail with ASSERT inside, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed stat stops the test. The IniFile writers share a lock file per folder, so the returned list probably holds more than the INI files. I'll keep the .ini filter, counted with std::count_if, rather than comparing the list's size the way the FileOps test can.

Once the inline code is gone, <thread> and <sys/stat.h> are probably unused in the INI test file, but I need to confirm nothing else there needs them. The tests should still pin down the unchanged umask, the exact 0755 and 0644 modes, and the exact file counts.